The main window can come back from its saved settings in a bad spot. It may be too large for the screen, partly off the screen, or lost after a monitor is unplugged, and odd stored numbers are not handled well. The window should always open fully inside the usable area of a screen, at a sensible size. Separately, snapping a glyph that is already against its border should not mark the character as modified.

Today LoadSettings reads the four stored integers into a QRect and accepts them if OnSomeScreen finds at least 40 by 10 pixels of a 30-pixel caption strip inside some screen's available area. That only keeps the caption reachable. The window can still be larger than the screen or hang off its edges. Building a QRect from arbitrary ints can also overflow when left plus width is summed. I'll keep the stored values as 64-bit numbers in a small TStoredRect, forward-declared in the header. I'll pick the screen whose available area overlaps the rectangle most. Then I'll clamp the client rectangle so the frame fits inside that area, keeping the stored position when possible and centring when it isn't. A new FitToScreen member takes a null screen to mean the window's own. That covers a rectangle that lands on no screen. It also covers a minimum size larger than the area, in which case the minimum wins.

Tests should check that huge and negative values still produce a window inside the area, that a window lying across two screens lands on the one holding most of it, and that an off-screen rectangle gets centred. Alongside this, SnapCommand wraps CharCommand. It restores the earlier modified flag when the cells come out unchanged, so a no-op snap does not prompt to save later.